The console end-to-end tests switch console tabs and open the help overlay by writing straight into the app's console state fields. That skips whatever the app does when a user changes tab or opens help, so the tests may not match real behaviour. The tests should drive these changes through the app's own interface, the same way the rest of the app does, so they exercise real paths and do not break when internal state layout changes.

Right now the end-to-end scripts set app.console.console_tab to Displays, Info or Settings, and set app.console.help_open to true, by direct assignment inside step callbacks. Other steps already go through App methods such as set_source_kind. Poking fields bypasses any bookkeeping a real tab switch or help toggle would do, for example invalidating layout, requesting a redraw or updating a remembered tab. So a later step that waits on something like the "fps" widget rect might pass or fail for reasons that have nothing to do with user-visible behaviour. The app is probably gaining show_console_tab and set_help_open methods that own these transitions, and the tests should call them.

I could hide the fields behind accessors only in the test helpers, but that keeps the bypass. Routing through App keeps production and test paths identical, and it matches how set_source_kind is already used. Every place that assigns these fields has to move over, both in this file and in any UI code that currently sets them. The existing screenshot steps (console_settings, console_info, and the help capture after set_help_open) should keep producing the same captures. The step that waits for widget_rects to contain "fps" after switching to Settings is the one that pins down that a tab change through the method really leads to that tab's widgets being laid out.